Template colour attributes accept only Qt colour strings ("#RRGGBB", SVG names) plus "none". Report templates carried over from the old Windows reports use Windows colour values such as "16777215", "$00BBGGRR" or "clWhite", and these are rejected as invalid. They should load and render with the right colours.

Today the colour reader in the template Reader trims the attribute and returns the default when it is empty. It returns an invalid QColor for "none", and otherwise calls QColor::fromString, failing with "cor inválida em …" when that gives an invalid colour. So a decimal Windows colour, a Delphi-style "$00BBGGRR" or a "clXxx" name is an error. The Excel export already converts Windows colour integers, including the system colours, and that code is moving into ReportFormat as windowsColorToRgb. I'd rather have one parser, ReportFormat::parseColor, that reports success through an ok flag than repeat the "none" case and the BGR byte order here.

The reader must keep its behaviour: empty still gives the default, "none" probably still gives an invalid colour while ok is set, and anything unparseable still fails with the same message. The include paths also move under reports/. Tests should cover "#RRGGBB", a name, "16777215", "$00BBGGRR" with its byte order, "clWhite", "none" and a garbage value that still raises the error.